The demo host's echo mode sends each reply back in one write, so it cannot show how a client copes with a multi-line reply that arrives in pieces, as real servers often send it. I want a `--mode lines` that sends one line per write, with a pause between lines set by `--line-pause-ms`, bounded the same way as the other timing options. The help should also say that a very large echo request is answered in parts. It should say that a slow or stuck standard error never stalls the host and that lines dropped there are counted.

This file holds the table of numeric options, `numberOptions`. Each entry has a name, a range with a hint (empty for `--flood-line`), and a setter into `HostOptions`. The file also holds the help text. Today the help says echo returns whatever arrives until the client pauses for 20 ms, with no upper bound. It lists the modes close, reset, delay, trickle and flood, plus whatever follows past the lines I'm looking at. The mode table in the server is also getting a `lines` entry, and its reply loop writes each line separately and pauses between them.

The new option fits the existing table pattern. I'll add `--line-pause-ms` with range 0 to 60000 and the hint "ms (a minute)", matching `--interval-ms`, and its setter will store the value in `o.mode.linePause` as milliseconds. I'll reuse the table rather than parse it separately, so range checking and both error messages (not a number, out of range) come for free. The help gets a line for the lines mode, noting the pause and why it exists. It also gets an entry in the ranges section reading "0 to 60000 (default 20)". I still need to check that the default in the mode settings really is 20 ms, so the help tells the truth.

Two more help changes follow from the other files. First, echo now stops reading at a request cap and answers each full part at once. The help will say the cap is 64 MiB, which I should confirm against the default of `maxRequestBytes`. Second, reports to standard error now go through a queue instead of a locked `std::cerr`. The help will say that past 256 KiB of waiting lines, new lines are dropped and counted, and the count is reported once stderr takes lines again. That figure also needs checking against the queue.

Tests should pin the edges: 60000 is accepted and lands in `linePause`, and 60001 is refused with the exact out-of-range message. The `--mode` error should list `lines` second.